When the main window is scaled down to fit a smaller screen, the import pane of the side panel does not share its height sensibly. The page view and the page-source box can end up too short to read, and the boxes may spill out of the pane. Each of those two boxes should show at least six whole lines of a page, and the plain-text box at least three, all inside the pane. Keyboard focus should also reach the import pane's text boxes, with focus showing, when that pane is in front.

The window-fit tests check that dialogs open modally over the real window. They also check that every focus stop on each screen shows its focus in the scaled window, and that Tab and Backtab go round. The focus round, though, only runs with whatever side-panel pane happens to be in front, and that is presumably the favourites pane. Nothing checks the import pane ("abaImportar") at all. Nothing checks its layout either: how much room "WebViewCifra", "textHTML" and "textPlain" each get when the window is scaled. So a layout where a box collapses to a sliver, or runs past the pane's bottom edge, would go unnoticed.

The need is the one the users feel. On a smaller screen the import pane is where a page is fetched, read and turned into chords. The page view and the source box are the boxes people read, so they deserve the larger share of the height. The plain-text box can make do with less. I set the bar at six lines each for the first two and three for the plain box. The pane's height has to be given out with those proportions in mind, and none of the boxes may leave the pane. The layout change itself probably lives in the window description or the pane's setup, and I still need to look at how the pane's stretch factors are set there.

I could compare pixel heights against a font metric, but that is fragile under scaling and styles. I would rather count lines the way a reader would. A helper, linesShownWhole, walks the document's blocks. For each line it takes the block's bounding-rect top from the document layout plus the line's rect bottom, and counts the line when that total is at most the viewport height. This measures what a box shows scrolled to its top. It counts only whole lines, so a half-visible line does not pass. The test fills all three boxes with twenty "linha N" lines. That way there is always more text than room, and the count reflects the box and not the content. It brings the import pane to the front first, so geometry is real.

The check on containment is that the pane's rect contains each box's geometry. The boxes are probably direct children of the pane. If they are nested deeper, the geometry would be in another frame, so I should confirm the parentage when I write the test. PageView and TextView are the project's widgets; casting them to QTextEdit assumes both derive from it, which I should also confirm.

Focus is the other half. In the scaled-window focus test I switch "painelLateral" to the import pane and run another tabRound. I check that "LinkCifra", "WebViewCifra", "textHTML" and "textPlain" are among the stops. Then I switch back to "abaFavoritos" so the dialog openers that follow see the window as before. The main-screen focus test elsewhere likewise loops over both panes, checking that each comes round with no unseen stop. Its comment is widened to say so, and the comment on the scaled test gets the same widening.

The tests should pin down these points. The minimum whole lines per box are six, six and three. Every box lies within the pane. Each pane of the side panel keeps a full, visible Tab round in the scaled window, with the import boxes as stops. Restoring the front pane afterwards keeps later checks independent of this one.